The packed-XML benchmark is meant to show how close the library's loader comes to the least work this one file could need, but its raw side is not that least work. It decodes with Qt's general Base64 decoder, zero-fills every buffer before writing over it, and times everything by wall clock, so the baseline is slow and the medians move with whatever else the machine is doing. The library's inflate path is also being sped up, so a weak baseline would hide how much gap is left. The raw side should be the fastest hand-written load of this file, timed steadily.

Today RawLoad reads the file and decodes it with QByteArray::fromBase64. It inflates into a std::vector<char> of the known GBK size and converts with one iconv call into another std::vector sized gbkSize * 3 / 2 + 16. pugixml then parses that buffer in place. Every step is timed with a QElapsedTimer through the Lap helper, and main times the three sides the same way. So the "raw" figure includes the cost of a general decoder that has to allow any line ending. It also includes zero-filling two vectors of several megabytes that are overwritten straight after. And all of it is wall-clock time, which counts scheduling and other processes.

The Base64 decoder can be narrow here because the packed files have a fixed shape. They hold 76-character lines ending in CR LF, and 76 is divisible by 4, so every group of four characters sits inside one line. I'll write a DecodeBase64 with a 256-entry lookup table. It skips CR and LF only between groups, decodes four characters to three bytes, and returns -1 if any character maps outside 0 to 63. Since '=' maps to 0, the last group decodes like any other. Afterwards I count up to two trailing '=' (after stepping back over trailing line breaks) and subtract them from the bytes written. A short tail of fewer than four characters also gives -1. The caller throws "not Base64" when the result is negative. The output buffer is size / 4 * 3 + 3, which covers the worst case.

To drop the zero-fill I'll hold the decoded data, the GBK text and the UTF-8 text in std::unique_ptr arrays allocated with plain new. RawLoad's out-parameter changes to std::unique_ptr<char[]>, because the document parses in place and must not outlive it. The iconv room stays gbkSize * 3 / 2 + 16. GBK's two-byte characters become three UTF-8 bytes and ASCII stays one, so that is enough. I considered keeping std::vector with a custom allocator that skips value-initialisation, but a bare array is what someone writing this by hand would use, and it is simpler.

For timing I'll switch to a per-thread CPU timer (TThreadTimer from ThreadClock.h) with start() and ms(). Its construction should start it, and it should read thread CPU time. That probably needs a look in the header before I rely on it. All three sides in main use the same timer, so the comparison stays like for like. The header comment changes to say medians are in thread CPU time. While rewriting the step splits I'll measure inflate simply as inflated minus decoded, instead of subtracting the base64 entry and the read time.

The library side is changing at the same time. Its Inflate now inflates into all the room it has in one step and starts with room for eight times the zipped size. That makes the baseline matter more: if the raw side stays slow, the library will look closer to ideal than it is. The header comment there no longer mentions 32768-byte steps, and nothing in this file relies on that.

A check should pin down that DecodeBase64 gives the same bytes as QByteArray::fromBase64 on a real packed file. It should cover endings with zero, one and two padding characters, with and without a final line break. It should return -1 on a stray character inside a group and on a truncated last group. Beyond that, the benchmark should still load the same element and text counts as the system side, so the faster path is provably parsing the same document.